The list of port field names (scheme, host, port-id, and so on, 45 in all) is written out twice. Once is in the mold/form writer, as a table local to WriteObject. The other is in the file that builds port objects, in an anonymous namespace. A comment there even notes that "mold writes the same list." If someone adds, renames or reorders a port field in one place and forgets the other, molded ports stop matching the ports actually built, with nothing to catch it. There should be one definition of the port field list that both the port builder and the writer use.

Today WriteObject holds a function-local static array of 45 port field names and loops `for i < 45` to write each name followed by ": " and its value. The port-building code keeps its own copy of the same 45 strings, file-local. The two are kept in step only by hand, and the count is a bare literal repeated in both places. That duplication is the whole problem. Nothing is wrong in behaviour yet, but any edit to one list silently breaks the correspondence.

I'll define the table once at namespace scope in the writer file, since mold's output order is what the comment calls the canonical order. I'll declare it extern in the writer's header together with a constexpr count, so the loop bound and the array size come from the same constant. I could put the definition in the port file instead. But the writer header is already included by code that molds values, and it is a natural place to say "the order ports are molded." The port file then just drops its private copy and uses the shared declaration; it probably needs the header included, which is still to be checked. The definition has to sit outside the anonymous namespace in the writer file so it gets external linkage matching the extern declaration. Making the array size kPortFieldCount in both declaration and definition means a mismatched initializer count fails to compile if there are too many entries. Too few would leave trailing null pointers, so the count still deserves care.

Output must not change. The loop body, the indentation logic and the `mold || i > 0` newline rule stay as they are. A test should mold a fresh port and check that the field names appear in exactly this order and count. Ideally it should also check that the constructed port's words match the molded names one for one.